The luggage-stacking end-to-end tests spell out the same steps again and again. Each one checks that the luggage room has faded in and is accepting input, then works out the middle of a piece and clicks it, then sends a mouse move to a board cell and clicks there. This repetition makes the tests long and easy to get subtly wrong. The shared luggage test helpers should let a test express these steps in game terms: the stack once the room is ready, picking up a piece, carrying it over a cell, and putting it down.

The luggage helper header now exposes Stack(), which returns the current scene's puzzle as a CAppPuzzleStack. It also has MiddleX/MiddleY, which give the centre of a piece at home, and CarryX/CarryY, which give the mouse position that puts a carried piece just inside a board cell. Every caller pairs Stack() with SceneReady("room_luggage"). Every caller also builds the clicks and MouseMove events itself through SteppedWindow, so the meaning of each step lives in coordinate arithmetic at the call site.

I'll add ReadyStack(), which returns the stack only when SceneReady("room_luggage") holds and null otherwise. Callers then need a single null check. I'll also add ClickPiece, CarryOver and ClickCell, which take the SteppedWindow and do the click or mouse-move themselves. That means the header must include support/SteppedWindow.h. MiddleX/MiddleY exist only to feed a pick-up click, so I'll fold them into ClickPiece and drop them. CarryX/CarryY stay public, because they are still the building blocks and might serve an assertion. CarryOver pushes only the move. The click has to come on a later frame, since a piece carried over a cell is put down by the next click. Folding move and click into one helper would hide that timing, which the bar test depends on. Keeping them apart matches the stage machines the tests already use.

I'll update the bar/overlay and quit tests to use the new helpers. Behaviour must stay identical, with the same coordinates and the same frame ordering, so those existing tests passing unchanged is the check. Any other user of MiddleX still needs a look before I remove it.